Form1 holds its own privately owned set of device areas and exposes it only read-only. It does not share the device state that the link and the other parts use. Form1 should work on that same shared device state, readable and writable through its accessor. That way there is one source of truth and no duplicate copy.

Right now Form1 owns a unique_ptr to a DeviceAreas and binds its device_ reference to it. It offers only a const DeviceAreas& device(). Meanwhile the link is handed a DeviceState, so the form and the link see different objects. DeviceLink also builds its own LinkState and device-list stores internally. Those stores are going away there too, so that state is probably supplied from outside now. I will make Form1's device_ a plain DeviceState& and drop the areas_ store. I will also drop the DeviceAreas forward declaration and add a mutable and a const device() returning DeviceState.

I could keep a separate DeviceAreas and copy it into the shared state. That brings back the duplication I am trying to remove, so I won't. The constructor now has to receive a DeviceState to bind to, just as production_ and aqStation_ are bound. I still need to check that the member-initializer order matches the declaration order. Every caller of device() that expected DeviceAreas needs a look. A test should confirm that Form1::device() and the link refer to the same object.